Closing a clock face from the window manager (Alt+F4 or the close box) only closes that one window. From the tiny face this leaves the hidden analog window running, and elsewhere the program may end without the closing splash. An outside close should act as the face's own Exit. Separately, when a monitor is removed, faces left on it, hidden ones included, should move to the primary monitor.

Right now FaceWindow::closeEvent sets closed_ and hands the event to QWidget, whatever the source of the close. The program's own closes, such as swapping faces in showFace, are not spontaneous. The window manager's closes are. So I can tell the two apart with event->spontaneous(). On a spontaneous close I ignore the event and queue a per-window exit command with QTimer::singleShot. The command may ask a question first, so it must not run inside the handler. I also re-check isLoaded() before running it. Each face holds this as a std::function. FaceManager::create installs run(Command::Exit, w) by default. A face that already has its own command, for example one that asks while timing, keeps it. Without a command, a close still just closes.

For monitors, FaceManager gets a constructor that connects to screenRemoved and calls bringOntoAMonitor on every loaded face. I guard it on qGuiApp. Tests should send a QCloseEvent to each face's windowHandle() and expect exiting exactly once, with both windows gone. They should also check that a program-driven face switch causes no exit.